Every DeviceWriter reserves its full buffer capacity as soon as it is constructed, even when only a few bytes are ever written. Many small outputs therefore waste memory. Small outputs should use only the memory they need. Large outputs should still reuse their buffer room across flushes.

Right now the DeviceWriter constructor calls buffer_.reserve with the full capacity up front. write appends into buffer_ and calls flush once the size reaches capacity. flush passes the contents to writeThrough and then calls resize(0), which keeps the reserved room. The trouble is the eager reserve. A writer that only emits a short document still holds a capacity-sized allocation for its whole lifetime. I could drop the reserve altogether, but then a large output would let QByteArray grow the buffer step by step, and how much room survives resize(0) would depend on that growth pattern.

So I move the reserve into write, inside the branch where the buffer has reached capacity, just before flush. Only outputs that actually fill the buffer pay for the room, and from then on resize(0) keeps it for the next pieces. I update the comment in flush to match. The early-return path in write that comes before the append stays as it is. A test should check that a short write produces correct output and that a multi-flush write produces byte-identical output. If it is practical, it should also check that a small writer's buffer capacity stays below capacity.